Output values in the input data or test data that equal the missing-value marker are treated as real numbers. They count as data for their output, and transformations read them: log(a) gets evaluated at the marker. Such a value should mean "no data" for that output and for any transformation that reads it, the same as a point the simulator could not compute.

Today only the record reader for simulated points handles missing outputs. A file-local helper there, reads_missing_output, checks whether transformation t uses a base output whose value in zdata is within 1e-4 of preset, then marks the transformed value preset and clears simulated. transform_outputs in setup evaluates every transformation on the given data and test points with no such check, so a marker value flows into fs_eval. trv_setup_expressions also never clears simulated for given outputs equal to the marker.

I'll move the check into setup as trv_transform_reads_missing. It takes the array, because setup runs it on zdata and on ztestdata, and I declare it in the header so the reader can call it. I don't copy the helper into setup, so the two places can't drift apart. In transform_outputs I set preset and skip evaluation, and clear simulated only for data points, guarded by its extent. trv_setup_expressions clears simulated for marked base outputs. The test should check the simulated flags per row and output, that a transformation reading a missing output gets preset, that a valid one still gets log(3), and that the test-point transformation gets preset.